Fetching a feed today reports its outcome as an int count, with -1 for nothing received. The items land in the leading positions of a parallel-array batch that can hold stale entries past the count. The fetch should instead say plainly whether a document arrived and hand back exactly that feed's items, in feed order. That keeps callers and test fakes from tracking counts and stale slots.

SystemEnv::FetchFeed is a thin forwarder. It passes query, city, category, the batch and fetch_options_ to the free trawlfeed::FetchFeed and returns its int. The free function and the RunEnv interface are moving to a bool result with a std::vector<FeedItem>& out-parameter, and the options now come before the items. So the override has to follow: it becomes bool, takes the vector, and calls the free function with options fourth and items last. The forwarder adds no logic of its own. The promise that items is empty on failure and may reuse earlier storage comes from the free FetchFeed and ExtractItems, which I still need to check.

I could have kept the batch and only changed the return type. But the batch's stale tail past n is the real trap, and a vector that holds exactly the feed's items removes it. The header and the ScriptedEnv fake change along with this. Tests should cover three cases: a failed fetch returns false with items cleared, an empty document returns true with no items, and a full feed returns true with its items in order.